When daq_check runs programs with a recording or replay in effect, the records it writes afterwards say nothing about the recording. The history CSV and the JUnit report show an abnormal check, or a board that could not be checked, but give no pointer to the run that shows it or to how to replay it. Someone reading the report in CI has to go back to the console transcript to find that. The wanted outcome: every failure or error in the JUnit report, and every abnormal or not-checked row in the CSV, names the recording and its replay command. Passing results stay as they are.

Today the records file builds the CSV rows from a fixed table of columns, kCsvColumns, ending at "result". csv_rows writes one row per check of each board, plus a "checked" row with "not checked" when the board's outcome is NotChecked. junit writes `<failure message="..."/>` for an abnormal check. It writes a self-closing `<error .../>` both for a board not checked and for a job whose boards were not checked at all. None of these carry anything beyond the message, even though the runner now fills job.recording and job.recording_missing. The summary already names the recording and replay_command for a job that did not pass. The records should carry the same evidence, so that CI output alone leads to the replay.

For the CSV I will add two columns, "recording" and "replay", at the end of the table so that existing column positions do not move. csv_head follows the table, so the header picks them up without further work. The fields are filled only on the rows that show a problem: checks whose result is verdict::Result::Abnormal, and the not-checked row. A passing check leaves them empty, like the summary does for a pass. CsvRow is reused across the rows of a board, so each row has to set both fields explicitly, clearing them as well as filling them. Otherwise a value from an abnormal check would leak into the passing row after it. A small lambda that sets both from a "failed" flag keeps that in one place.

A recording that was asked for but never got written must not be named as evidence. A path pointing at nothing would send the reader to a missing file. So a single test, non-empty recording and not recording_missing, guards both formats. In plain check mode the recording is empty, and no element body or CSV value appears at all.

For JUnit, the natural place for the evidence is the body of the failure or error element, as escaped text. The element stays self-closing when there is nothing to say. That way a report from an unrecorded run is byte-for-byte what it is now. I will write a helper that returns either "/>" or the body followed by the matching closing tag, and use it at all three sites. That includes the whole-job "boards checked" error, since a recording of a run that never reported boards is exactly what one wants to replay. The text goes through xml() with attribute false, so angle brackets and ampersands in a path are escaped.

Separately, the runner or a recording step probably wants to write files through the same reporting of short writes. So write_record moves out of the anonymous namespace and gets a declaration in the header, with the default append argument moved there. Its behaviour does not change: it calls put_file and names the file and reason on stderr on failure.

Tests should pin several things. The CSV header gains the two columns at the end. An abnormal check row and a not-checked row carry the path and replay_command's output, while a passing row in the same board has both empty. A job with recording_missing gets no evidence in either format. JUnit elements stay self-closed without a recording, and with one they carry an escaped body and a proper closing tag.